The takeoff obstacle check judges weight against numbers that do not match the climb profile the card prints. The second-segment gradient is read at field level, not at the height the aircraft climbs to. Past the drawn lines, a chart can ask for less than a straight climb from the screen height to the obstacle's top. The third segment is assumed to start at the chart's horizontal distance even when the second segment flown reaches 400 ft later. Weights should be judged on the printed profile, and the card should also report the net second-segment gradient actually flown.

Today `JudgeObstacle` gets its gradients from `SegmentGradient`. For segments 1 and 2 that reads the chart at the field pressure altitude and OAT. For segment 3 it reads the third segment at the field, or higher for an obstacle more than 1500 ft above the end of the takeoff distance. The requirement comes straight from `ObstacleReqGradient` and the chart read by `ReadChart`. Above 400 ft the third-segment requirement depends on `HorizDistSeg3` as the chart gives it. The card, though, prints a profile: the climb starts at the screen height at the end of the takeoff distance, flies the second segment to 400 ft, then flies the third segment. The judgement and the printed profile can disagree in three places.

The first is where the second segment is read. A SID climb to a point is already read at the top of the climb through `SIDClimbGradient`, and the obstacle climb should be read the same way. I'll add a helper that turns a height above the end of the takeoff distance into a height above the field by adding `TOFieldLength * RwySlope / 100`. It clamps at zero so a downhill runway never reads below the field, then defers to `SIDClimbGradient`. It is defined next to that function, so it needs a forward declaration where the judgement lives. I'd rather split `SegmentGradient` into first- and third-segment readers than keep one switch, because the second segment now depends on the climb's top and no longer fits a per-segment read.

The second is the requirement itself. Extrapolated lines and the flaps-approach far chart's floor can ask less than the straight climb from the screen height to the obstacle's top, and no real aircraft clears the obstacle with that. So every requirement, whether in segment 1, in segment 2, or at 400 ft and at the obstacle above it, is taken as the larger of the chart value and that straight-climb gradient. When the distance is not positive, `CompareGradient` already fails the obstacle, so the division only matters for d > 0.

The third is where the third segment starts. It begins at the later of the chart's `HorizDistSeg3` and the point where the second segment flown actually reaches 400 ft. If the second segment does not climb, or its gradient is NaN, that point is infinite. The third-segment requirement is then recomputed from that start. If the start is at or beyond the obstacle, the requirement is the unmeetable gradient, and the hold rule can still clear it. The record keeps `HorizDistSeg3` as flown, so the card's printed point matches what was judged. I also need to confirm that `kScreenHeightFt` and `kUnmeetableGradientPercent` exist with the values the charts assume.

To report what was flown, the judgement carries a second-segment gradient: zero where the obstacle lies in the first segment, the climb to 400 ft for the third-segment ways, and the climb to the obstacle for the hold. `ClimbAsShown` resets a new engine field, `NetSeg2GradientFlown`, and fills it from the obstacle path or, on the SID path, from the tested SID gradient. The engine struct and whatever prints the card need that field added, which still needs a look. The choice of rule keeps its current precedence: the third-segment way wins when it passes, the hold applies only when nothing else passes, and otherwise the rule that misses by less is named.

Tests should pin down several cases. A far obstacle whose chart asks less than the straight climb must get the straight-climb gradient as its requirement. A second-segment obstacle on a sloped runway must be read at its top height above the field, and on a downhill runway a height below the field is clamped to the field. A weak second segment must push the third-segment start past the chart distance, and that pushed start must appear in `HorizDistSeg3`. When the start lies beyond the obstacle, the third segment must fail and the hold must decide. `NetSeg2GradientFlown` must be zero for a first-segment obstacle and equal the tested gradient on the SID path. A 401-ft obstacle must still never allow more weight than a 400-ft one at the same place.